In the detailed resolution editor, typing a whole-number count too large for 64 bits (such as 1e19 or -2.5e19) into a timing box does not show that value once the box is left. The box should show the typed number written out in full.

wholeNumber rounds the value with roundEven and returns infinities and NaN through QString::number. Every other finite result goes through static_cast<long long>. A rounded value beyond the range of long long cannot be converted that way: the cast is undefined, and in practice it probably produces a clamped or wrapped integer unrelated to what was typed. So a box like txt_hbackp can show garbage for a huge entry.

I'll keep the integer path for ordinary counts and add an early branch. When fabs(r) is at least 9.0e18, I'll format the double directly with QString::number(r, 'f', 0). That threshold is a round figure just under the long long limit, so the cast only ever sees values it can hold. Doubles that large are already whole, so 'f' with no decimals should print just their digits. I'm not replacing the cast everywhere, because the existing formatting of small counts should stay as it is. The test should paste 1e19 and -2.5e19 into two boxes, send focus-out, and check the full positive and negative digit strings.